The general number form rounds to 15 significant digits. For values near the largest double, such as 1.7976931348623157E+308, that rounding gives text that no longer reads back as a finite number, so a shown maximum value cannot be typed back in. The text for such magnitudes should read back as the same value.

generalForm now rounds every value to 15 significant digits. That is what gives the clean "100" for 99.99999999999997. Magnitudes from 1e-4 up to just below 1e15 are written in full, and the rest go to exponent form with a signed exponent of at least two digits. Near DBL_MAX the 15-digit rounding carries upward: 1.79769313486232E+308 is larger than the largest double, so parsing it overflows to infinity or fails. I don't want to raise the precision everywhere, because that would bring back the 99.99999999999997 noise the 15-digit rule exists to hide. So I keep 15 digits, and only when the rounded text would go past the largest double do I add digits, up to 17, until the text reads back as the value itself.

The exponent format stays as it is, and NaN and infinities still give the empty text. Negatives must be handled symmetrically. I'll update the header comment to describe this. Tests should pin DBL_MAX to "1.7976931348623157E+308", check that -DBL_MAX gets the same digits with a "-" in front, and confirm that ordinary values still round at 15 digits.